Some source files do not match the project's formatting conventions. Include lists are not in alphabetical order, and some statements run past the line-width limit. I want these files to match the formatter's output, so that later real changes produce clean diffs and style checks pass.

In this file, the include of shell/transition.h sits above player/player.h, which breaks the alphabetical order the formatter enforces. In HitPlayer, the line that halves PSTAT[kStatRecoveryCount] after a hit puts the condition and the assignment on one very long line. Neither problem changes behaviour. They only make the file differ from what the formatter would produce. The same kind of drift shows up elsewhere, including long Box initialisers, long assignments and a misaligned comment after kCrowdCost. So I am treating this as one formatting pass across the files, not a fix to one function.

I will move the include into sorted order and break the long statement at the formatter's usual points. The condition stays on its own line, and the assignment moves to the next line under the if. I will not reword any logic, add braces or rename anything, because that would mix real changes into a formatting-only change. The headers involved should be checked for order dependence before reordering. A behavioural test is not really needed. It should be enough that the build still succeeds and that running the formatter on these files leaves them unchanged.